When the viewer opens a model, it quietly leaves out what the engine cannot draw: emissive maps, metal/roughness maps, alpha blending and morph targets. The picture looks wrong and nothing says why. The conversion's warnings go only to stderr, not to the log, and they come back every time the model is converted again, for instance when the user switches animations. Images are logged under their ./data/ look-up name, not where they were read from. The viewer should name each thing it does not draw, and each missing image, exactly once, both in the log and on stderr. It should also log each image with its real source.

Today `ConvertAnimation` prints each of `report.warnings` straight to stderr as "viewer: warning: …". It runs on every conversion, so switching animations repeats them. They never reach the log. The inward-normal notes are added only while `model.notes` is empty. `Run` writes the notes to the log and stderr once, after registering images. Each registered image is logged only by its key, the "./data/…" name the engine looks it up by. For an image sitting next to the model, that key reads as if the file were in ./data/.

The deeper gap is in the converter. It has no notion of what the engine leaves out. I want `SceneConversion` to gather, per kind, the quoted names of the materials or meshes that have it:
- emissive maps (`aiTextureType_EMISSIVE` or `EMISSION_COLOR`)
- metal/roughness maps (`METALNESS`, `DIFFUSE_ROUGHNESS` or `UNKNOWN`, which is probably where Assimp puts glTF's combined map)
- alpha blending, from the glTF alpha mode "BLEND" or an opacity below 1
- morph targets, from a non-zero `mNumAnimMeshes`

Morph targets are noted in `BuildMesh`. A mesh can be built once per node that uses it, so the name has to be deduplicated there. Grouping by kind gives one line per kind listing the names, rather than a warning per material, which would swamp the output on big models. How `notDrawn_` is turned into report warnings still needs writing, with the "not drawn: kind: names" wording.

On the viewer side, I would rather not print inside `ConvertAnimation`. I'd fold warnings and turned-normal notes into `model.notes`, skipping any already there. A `notesSaid` counter and a `SayNotes` helper then write only the notes not yet said, to both the log and stderr. That way a later animation switch says only what is new. The alternative, deduplicating at print time with a separate set, would duplicate state that the notes vector already holds.

For image sources, `ImageExport` records on each new `ModelImage` either "embedded image N" or the absolute path it read. It has to check that an image was actually appended, because a failed export adds nothing. `RegisterImages` and `RegisterModelTextures` then return a `RegisteredImage` carrying both key and source, and `Run` logs "image key from source". The SRX path through `RegisterModelTextures` needs the same treatment.

The test builds a small glTF in a `model/` directory:
- one material with a base colour, metal/roughness and emissive map, plus BLEND
- a primitive with a morph target
- a second material pointing at a missing image

It runs the viewer for two still frames with a screenshot. For each expected line, it checks that exactly one "Model: " log line contains it and that the captured output contains it once. The morph-target name is "blob-0", Assimp's name for the first primitive. Finally it checks that logo.png is logged once as "./data/logo.png from" its absolute path under `model/`. The screenshot-frames environment variable is unset so the run is deterministic.